A number list in the configuration (such as master workstations or a workstation's networks) can be written so that it expands to a huge count of numbers, for example the same range repeated many times. Today every item is expanded one by one, so one such list can hold start-up for a long time. A list whose items would expand to more than a fixed bound, with repeats counted, should be refused as a whole and add nothing. Callers need to learn of the refusal so it can be logged. A single item equal to the highest unsigned number must still parse correctly.

NumberList::Parse walks the comma-separated items, expands each single number or range and inserts the results into the caller's set. It adds to what is already in the set. Callers such as Workstation::SetNetworks and WorkstationList::Load call it as a plain statement and never check a result. Ranges already stop at the highest range end, so "1-4294967295" yields nothing. But nothing limits how many items a list has, so repeating "1-9999," hundreds of thousands of times makes Parse do an enormous amount of insertion work even though the set stays small.

I'll have Parse return a bool and add a bound, kMaxListNumbers, equal to kHighestRangeEnd + 1, on the total expansion of one list. Repeats count, because the cost is in the expansion, not in the distinct results. Items that are skipped, such as garbage, empty items or reversed ranges, count nothing. I'll count before inserting anything, or parse into a scratch set, so that a refused list leaves the caller's set exactly as it was, whatever the end of the list holds. Truncating at the bound is worse than refusing: it would quietly keep half a list.

I also want to check the expansion loop. If it counts from the low end up to and including the high end with an unsigned counter, a single item of 4294967295 wraps to 0 and never ends. The loop has to stop before it increments past the end.

Workstation::SetNetworks has to parse into a local set, swap it in only on success, and return the result. WorkstationList then logs one refusal line for a master list or a networks list, and its SetNetworks returns false without publishing. The tests should pin down the exact boundary: "1-9999,0" and "1-9999,1" are accepted, "1-9999,0,1" is refused, and so is "9999,0-9999". They should cover skipped items counting nothing, kMaxListNumbers copies of "1," accepted and one more refused, and the huge repeated list refused quickly. In every refused case the set still holds only its original 0. The existing cases should now assert that Parse returns true.